The run state keeps its on/off flags as ints, with -1 meaning on and 0 meaning off, and the scan kind as a free string, "video" or "dvd". A typo or a stray value compiles silently and is easy to misread. These should be proper booleans and a fixed set of scan kinds.

Today TRunState holds ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as ints. Readers test them with != 0, and writers assign -1 for on. ScanKind is a std::string compared against "video" or "dvd". Nothing stops a misspelled kind, and the -1/0 convention invites mixed checks. I'm turning the flags into bool and ScanKind into the scan-kind enum from om_sourcerow.h, defaulting to None. I'm also adding an IdentifyLook enum that says which look at a video file the identify lines come from.

Every writer has to follow. The queue guard, BeginPart, StartQueueAfresh and StartPartAfresh assign true or false. StopAsked, SkipAsked and ConvertQueue test the flags directly. The tests in this file set TScanKind::Video and TScanKind::Dvd. Other tests switch from -1 to true and use EXPECT_TRUE. Some still compare a bool to 0 or assign 0, which is fine since both convert to bool. The identify parser's string comparisons probably need the same switch, and I still need to check them. The tests should pin down that the dvd audio line still adds its rate, channel and bit-rate keys, and that a running tool still holds off the tick.